Tests that drive the real Explorer window have no way to tell which frame it is showing, or where that frame's top-left pixel lands in the window in screen pixels. Under an environment variable, each shown frame should be reported on standard error, as vantu-render options plus its position.

The picture widget already works out where its frame sits. frameOrigin() gives the frame's top-left corner in device pixels, measured from the widget's own corner, centred and rounded to whole pixels. But it is private, so the only place that knows the true placement is inside the widget. A trace in the program's main file needs exactly that number. It can map the widget's corner into the Explorer, scale it by the device pixel ratio, then add the origin. I could repeat the centring arithmetic in the trace instead, but that copy could drift from what paintEvent actually draws. Making frameOrigin() public keeps a single source of truth. It is a const query and changes no state, so exposing it carries little risk. The comment about the origin moves with it.

Other work is needed. main includes geometry/text.h for formatNumber, connects to the FrameSource's frameReady signal, and does this only when VANTU_EXPLORER_TRACE is set, so normal runs are untouched. A test should pin down the line format. It should also check that the reported position matches where the frame really appears. That matters most at a fractional ratio and with odd size differences, where the rounding in the centring is decided.